The ship pose tests check the drawn cell only along a few button sequences, such as banking right and then rolling left. That leaves most pose, bank-counter and frame combinations unchecked. The look of the level animation, the slight and full banks, both roll directions and the special poses can drift without any test failing. I want one test that pins the sprite cell drawn for each pose, bank value and frame count, covering the boundaries where the cell changes, so that later rework of the player drawing code keeps the ship looking the same.

Today the Pose fixture mostly drives the ship with buttons and reads a cell back through FrameCell. That is good for sequences but awkward for reaching a precise state like a bank counter of -5 on frame 4, or a roll counter of 24. It also ties each check to the update logic. I would rather set the state directly. That means setting pose and bankCounter, zeroing poseTimer and setting the frame counter in Game().fps. Then I call Draw with the view offset and read which ship cell was drawn from the recorded calls. A cell is a DrawImage handle in the range from kCellBase up to kCellBase plus 20. I take the last such draw, because other images may be drawn too.

A table-driven case list with a SCOPED_TRACE per row keeps this compact, and a failure names the exact pose, bank and frame. The rows should sit on the edges. Level cycles 0, 1, 2 every six frames and wraps back to 0 at 18. Bank ±1 through ±4 is the slight bank. The full bank starts at ±5 and alternates cells every four frames, and I want a large magnitude like ±30 checked too. The left roll counts up from -27 and the right roll counts down from 27. Those rows include -1, -26 and -27 and the right-roll points 27, 24, 18 and 3. Pose 7 at bank 18 should match pose 1 there. Poses 2 and 3 each draw a single cell. Pose 4 steps across three cells every four frames. Poses 5 and 6 follow the level cycle.

Nothing outside the test should need to change, provided the recorder exposes the call kind and image handle as the other draw tests use them. Resetting poseTimer matters so that leftover timing from setup does not shift a cell. If no ship cell is drawn, the cell stays at -1, and the mismatch shows up clearly rather than passing by accident.